The dump names that field tables give their fields are chosen by hand, and many do not match the members they describe. In the party record, TurnCount dumps as "turns" and StepCount as "steps". Other records have the same kind of drift: "variable" for VariableID, "skippable" for Skip, and descriptive labels for numbered system overrides. Someone reading an lcftool JSON dump cannot map its keys back to the code, and nothing stops new tables from drifting the same way. Every dump key should be the member's own name in snake_case, and this should be checked for every registered file kind.

Today each case in TLcfgPartyInfo::GetVarData hands the Define call a raw pointer to a member, such as &MemberCount_ or &Gold_, plus a hand-written string. The string is the only link between the member and its JSON key, and nothing compares the two. Most of this table happens to agree, but "turns" and "steps" do not. The other tables show worse drift, like "timer_sec" for TimerSeconds and "command_size" for BlockSize.

Renaming strings by hand would fix today's mismatches and leave the cause in place. What I want is for each Define to learn which member it is bound to. So every field goes through LCF_FIELD, and LCF_ELEMENT is used for one slot of an array member. A test can then walk every field table a registered file kind reaches and check each dump name against the snake_case form of the member name. The naming rule belongs in one place, which the header comment points to as data/field_names.h, so the test and its readers share a single definition.

For this file I wrap every member in LCF_FIELD and rename "turns" and "steps" to "turn_count" and "step_count". The trailing underscore on names like MemberCount_ and Gold_ has to be handled by the rule. "member_count" and "gold" should still come out as the expected names, and I need to check that the rule strips the underscore rather than turning it into a trailing "_". In TLcfMoveRoute the fix goes the other way: the members themselves are renamed to CommandBlockSize and CommandBlock, because the old names were too vague. Numbered array slots take a 1-based suffix, so FaceName[0] becomes "face_name_1" and the system overrides become "system_music_override_1" and so on. DefineFixed loses its explicit size argument, probably because the field descriptor now carries the member's type.

Renaming keys breaks any JSON dump written with the old names, such as "turns", "variable" or "script". Pack will probably not recognise those keys any more, so existing dumps have to be regenerated or migrated. I need to check how the JSON reader treats unknown keys before I decide between a hard failure and a quiet default. The Counts partners (2 for member_count, 12 for item_count) and the block views are unchanged, so round-tripping between binary and JSON should behave as before.

The test should enumerate every registered file kind, follow each record's field table, and fail with the record, chunk id and both names whenever a dump name differs from the derived name. It should also cover the edge cases: trailing underscores, acronyms like the ID in VariableID becoming "variable_id", and array elements getting 1-based suffixes. A round-trip of a sample party record through dump and pack should keep turn_count and step_count intact.